During a fast transfer, the terminal window's object number and activity lamp repaint so often that the UI work slows the replies to the device. Screen updates should come only as often as a person can read them, so the device is never held up waiting for an answer.

At present `repaintAtNextFrame` holds a widget's repaint behind `m_frameTimer`, a single-shot timer set to 15 ms. When it fires, every widget held in `m_heldRepaints` gets `setUpdatesEnabled(true)` again and repaints. A fast device moves Label5 and the lamp thousands of times a second, so a 15 ms frame still repaints far more often than anyone can read. Each of those repaints delays an answer. Raising the interval to 100 ms keeps the same mechanism, where state changes at once and only the paint waits, but caps repaints at roughly ten a second. I prefer that to throttling the state changes themselves, which would make the widgets show stale values.

Repainting is not the only per-object cost. Each time Label5's text changes, the label probably asks its parent for a new layout by posting an event. Fixing its size at construction avoids that. The header comment has to move from 15 ms to 100 ms and drop the "next frame" wording. The method name can stay as it is. A test should confirm that a held widget repaints within 100 ms and not before, and that Label5's size stays the same across text changes.